The float tests assume the runtime forms floats plainly, but the booted runtime now forms them prettily. Two tests, FormUsesRoundedDigitsAndThePrettyOption and PercentFormAndMold, check the plain forms and break under that default. They should pass again no matter which setting boot leaves in place.

The FormUsesRoundedDigitsAndThePrettyOption test walks a table of cases. It expects form to give the plain text first, then turns on PrettyOn and expects the pretty text. PercentFormAndMold also expects plain forms. Both tests take it for granted that the pretty option is off when they start. Boot now probably turns pretty forming on, likely through the new system routines, so that assumption no longer holds in the fixture.

The smallest fix is to set the state each test relies on. Before the plain checks, I call float_type::set_pretty(false), with a comment saying why. The other choice would be to reset the option in the FloatTest fixture. But only these two tests depend on the plain default, and an explicit call keeps each test's starting state clear. I don't know whether PrettyOn restores false or the booted value when it goes out of scope, so I still need to check what later tests see. Other tests that assume plain forming may need the same call.